When a Work (stock) file is refused, the reason shown after "Data Destroyed!" comes from hidden per-thread state rather than from the load the user asked for. The reason should belong to that specific load, so it cannot go stale or be mixed up with another load's.

Today the loaders call NoteStockLoadProblem into a thread_local loadProblem string. Only the first note of a load is kept. LoadStockModelFile clears the string at its start, and ReportStockLoadFailure reads it back. The message therefore depends on which load last ran on the thread, not on the result being reported. Any other load on the thread between the failed one and the report, or one that never clears the string, could leave a wrong or stale reason. I would rather not patch this with extra clearing calls. Instead the caller should own the text: NoteStockLoadProblem, LoadStockModel, LoadStockModelFile and LoadStlStock take a std::string pointer, where null means the reason is not kept. ReportStockLoadFailure takes the text as an argument. Default arguments keep other callers building.

In ReadStockCommand I declare the string before ReplaceCurrentStock and capture it by reference in the lambda. I pass it to LoadStockModel and hand it to ReportStockLoadFailure. The plugin branch never writes it, and it reports its own message anyway. The global, StockLoadProblem() and the other readers' notes must be moved over, and every remaining caller needs a look. Tests should check that an STL with a flat mesh reports "the mesh is flat or beyond the reach of any machine", that only the first note is kept, that a null pointer is harmless, and that a later successful load carries no old reason.